SBML reactions marked fast lose that mark on import, so they are simulated as ordinary kinetic steps and an export does not write it back. A step should be able to be fast: held at equilibrium at every moment while the other steps move the quantities it joins. The mark should survive import and export, and a time course should follow it.

Today a Step carries its name, kinetic type, flux and a reversible flag, and nothing says it is at equilibrium. The model header has no way to hold the SBML fast attribute, so neither import nor export can keep it. I add a plain bool to Step, false by default, next to reversible. Since Model compares with a defaulted operator==, the new field joins the comparison with no further work. Many places need to ask whether a model has any fast step at all: the engine's rule setup, the run controller and the SBML document import. So I put a small inline HasFastSteps beside the Model class instead of repeating the loop in each caller.

The balance logic itself goes in the engine's fast equilibrium header and stays out of here. Steady state is refused for fast models, and imported documents open with it off. A round-trip test should check that only Bind comes back fast and that kf·A·B = kr·C holds on every row of the time course.